Temporary files written next to archives and extracted files have loose, digit-based names. The clean-up and skip logic recognises names far too broadly, so a user's own file such as ".session.1.tmp" is treated as ours and may be removed. Archive temporaries are not shortened at all, so a target name near the file system's limit cannot get a temporary file. The final rename and the removal work by path, so they can act on something else that has since been put under the temporary name. Temporary names should follow one strict, recognisable form and always fit the limit. The finished file should only ever take its final name, or be removed, while its temporary name still leads to the file that was written. The code also needs a way to learn the process's file-creation mask without changing it.

Today `createUniqueIn` opens a fresh `std::random_device` for every call and builds `folder / (prefix + random() + attempt + ".tmp")`. It opens that path with `O_EXCL` and `O_NOFOLLOW`, locks the file, and compares `fstat` with `lstat` on the path so that a clean-up which removed the file first is noticed. After that the object keeps only `path_`, and any later rename or removal goes through that full path again. `isTemporaryName(name)` accepts any name of the form "." + something + either "." or ".zw-" + digits + ".tmp", which takes in ordinary user files. Extraction prefixes cut the stem at `kExtractStemLength` characters. Archive prefixes do no cutting, so a long target name leaves no room for the digits and ".tmp".

I want a single form: "." + the name + ".zw-" + a 16-digit lowercase hex token + ".tmp". Both prefix functions will produce it through one `temporaryPrefix`. That helper allows for the fixed extra (1 + marker + token + end) under a 255-byte limit. When it has to shorten, it steps back over UTF-8 continuation bytes so the result never ends in a broken character. The token comes from a `thread_local` `mt19937_64` seeded once from `random_device`. That avoids opening the system's random source on every call and still gives a different value each time. The check by prefix then becomes exact: the total length, the prefix, the ".tmp" ending, and every token character in 0–9 or a–f. The check without a prefix requires a minimum length and a leading dot. It strips token and ending to recover the prefix, reuses the exact check, and makes sure ".zw-" sits right before the token. That means ".session.1.tmp" and uppercase tokens no longer count.

Creating the file gains an overload that takes an already-open folder handle as a `shared_ptr`, plus a `shownFolder` used only in messages. Every step uses the handle: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on the lock failure. The object stores the handle, its own name and the device and inode it opened. The path-based overload stays and simply opens the folder and delegates, so existing callers keep working. I could keep doing everything by path and re-check with `lstat`, but the folder itself could then be resolved differently between steps. Holding the handle removes that.

`renameTo` first checks that the name still leads to the same device and inode, and refuses if it does not. It then renames within the same folder handle. Once the file has its final name, no clean-up can take it, so I close the lock handle at that point. `removeName` only unlinks when the same check passes. This ties the rename and the removal to the file we actually wrote.

Other code has to follow. The header needs the new declarations, the fields, and a note on the name form. `SafeFileWriter` should pass its folder in, track whether it made a file, and discard through `removeName`. It probably needs to keep the file open until commit so it can rename through the object; its commit path still needs a look. The new `creationMask` reads "Umask:" from /proc/self/status. Only when that line is missing does it fall back to setting and restoring the mask, which briefly changes it for every thread.

Tests should pin down several things. The exact name form: a generated name is recognised, while ".session.1.tmp", ".x.1.tmp" and uppercase or short tokens are not. A 250-byte multi-byte target yields a temporary name of at most 255 bytes that is still valid UTF-8. `renameTo` refuses after the temporary file has been swapped for another. `removeName` leaves a swapped file in place. After a rename, the lock no longer blocks `removeUnlessHeld`.